The transfer menu wiring finds its menu entries and menus by string names such as "Send1", "Recieve1", "CancelTransfer1", "TransMenu1" and "TermPop". A misspelled or renamed entry only shows up at run time, as a null action or a dead connection. The keyboard wiring has the same weakness. I want the main window to offer its transfer actions and menus as typed, named members, resolved once, so the application code never spells entry names. Behaviour must not change: which items are enabled, when they are enabled, what they trigger, and the Escape cancel hotkey.

Right now `Application::wireTransfers` builds a small `entry` lambda. It calls `window_.entry(QString::fromLatin1(name))`, enables the result and hands it back for `connect`. The `aboutToShow` handler for "TransMenu1" looks up its entries by name again each time the menu opens. The cancel entry is captured by pointer for the popup handler. None of this is checked by the compiler: a typo gives a null `QAction` when the app runs. The names are also spread across each controller's wiring code, and the keyboard wiring does the same kind of lookup through its `Menus` reference.

I'll give the window one place that resolves every name. `TMainform::collectActions` fills grouped structs once, at the end of construction, and `window_.actions()` returns them. `wireTransfers` then reads fields from `window_.actions().transfers`: `send`, `recieve`, `sendPureBinary`, `viewDownloadDir`, `viewUploadDir`, `cancelTransfer`, `transferMenu` and `popup`. I prefer this to a checked lookup helper that still takes strings. A struct turns a missing or renamed field into a compile error and leaves only the table in `collectActions` to get right. The `aboutToShow` lambdas read the struct through `window_.actions()` instead of capturing pointers, which keeps them short. "TermPop" appears in both the keyboard and the transfer groups, so the same menu gets two independent `aboutToShow` handlers. That matches what happens today.

Other things move with this. `transfers_` becomes a direct member, not an owning pointer, so calls go through `.` and `transfers` is taken by address. The view-directory slots are now named `Viewdownloaddir1Click` and `Viewuploaddir1Click`, and `TransferController` still needs a check that it declares them under those names. `KeyboardController` takes `KeyboardActions` instead of `Menus`, and its menu connections change the same way.

Behaviour has to stay exactly as it is. Four entries are enabled at startup: send, receive, and the two view-directory entries. Pure-binary send is not among them; it is only turned on by the menu handler, which sets send, receive and pure-binary send from `port_.isOpen()`. The popup sets cancel from `transfers_.isTransferring()`, and Escape cancels only while a transfer is running. A test should check that every collected pointer is non-null, and that opening the transfer menu with the port closed and then open toggles those three entries. It should also check that the popup reflects the transferring state, and that Escape is consumed only during a transfer.